The type checker refuses only two operator forms that no kernel runs: a `Merge` of events, and a `Channel` whose index is not below its lane count. An application whose operator stores ports its member's kernel cannot run still passes type checking: the wrong number of inputs, an input or output type the kernel does not take, or an input whose layout does not fit the output. The failure then shows up later, far from its cause. Type checking should reject all of these up front, with an error that names the member and the operator and gives the offending input, counts or types.

Today `check_apply` calls a local `refused` helper before anything else. It knows two cases: `Merge` with event timing, and `Channel` with `index >= lanes.value_or(1)`. Both return `operator_refused` carrying only the operator's index. Nothing at this stage looks at whether the stored ports match what the member's kernel actually runs. A mismatched arity, input type, output type or layout therefore gets through, even though the kernel cannot execute it.

I don't want to grow the local switch. That would be a second list of what kernels accept, and it could drift from the list the dispatch side keeps. Instead I'll call the shared `operator_refusal` from tindra/std/refusal.hpp. It returns an optional `OperatorRefusal` with a kind, and for some kinds an arity, an input count, an input position and port pointers. The type checker then only translates that result. A new `refusal_error` maps each kind to a code. Form stays `operator_refused` (86) with the index alone, so existing diagnostics keep their shape. Arity, Input, Output and Layout map to the new codes 87 to 90, with the payload order that the code table documents: member name first, then the operator index, then the arity and stored inputs, or the input position, then the port types. The name comes from `operator_name`. For `check_apply` I unwrap the optional and return `std::unexpected` of the built error.

Some details need care. For the Input, Output and Layout kinds I dereference `refusal.port`, and for Layout also `refusal.output`, so those pointers must be set whenever those kinds are reported. I need to confirm that in the refusal header. The switch covers all five kinds, and past it I call `support::fatal` so the function has no path that falls off its end. The refusal check stays ahead of the argument-count check, so a stored arity the kernel rejects is reported as that, not as a mismatch with the arguments.

Tests should cover each kind and check both its code and its payload in order. They should also confirm that a `Merge` of events and an out-of-range `Channel` still give 86 with the index. That holds only if the shared function reports them as Form, which I should check.